In the rendered sites picture, a long caption runs off as a single line into the legend area, or gets cut off. At small image widths, the legend column is also too narrow for its labels. The caption should wrap onto a second line within its box. The legend should keep a usable minimum width so its text stays readable.

Right now View::render draws the caption into a rectangle that is as wide as the image minus legendWidth(size) and 2 * metrics.height() + 4 tall. It uses only Qt::AlignLeft | Qt::AlignTop, so a long caption never wraps and the second line of that box is wasted. The height also comes from `metrics`, which is probably built for the smaller legend font, not for `font`, which is set just before drawing the caption. So the box may be too short for two caption lines. I am adding Qt::TextWordWrap and computing the height from QFontMetricsF(font), so two lines of the actual caption font fit. Anything past two lines is still clipped to the box. That is acceptable for a caption, and better than widening the box or shrinking the font.

legendWidth clamps width/7 to between 60 and 110. At narrow sizes the 60 floor is too tight for the legend text, so I am raising the floor to 80 and keeping the 110 cap. That also narrows the caption box a little on small images, which wrapping now absorbs. A test should render a narrow image with a long caption and check that nothing is drawn past the legend boundary.